The traffic window lets the operator look at the exchanges with the unit and export them as CSV. It cannot keep a session in a form that holds the full exchange: every byte in each direction, when each part crossed the line, how the exchange ended, and what port and unit it was. An operator who wants to keep a run for later analysis should be able to save everything since the last "Clear" as a session file. This should work from the traffic window, and also from the monitor's context menu without opening the window. If the chosen location cannot take the file, a message box should say so, and any file already there should stay as it was.

Today the monitor text view has one context-menu action, the traffic window's action on Ctrl+T. The traffic window's button row holds "Export CSV..." and "Clear". Export asks the file dialogs for a CSV path and writes it atomically. If that fails it shows a box titled "Export CSV" that names the path and the error. There is no way to save the exchanges with their per-read timing and outcome. A CSV row flattens those details away.

I want a "Save Session..." button, named TrafficSaveSessionBtn, placed between Export and Clear. The window's saveSession slot copies exportCsv in shape. It asks FileDialogs for a .jsonl path, builds the text with SessionFileText from a header, the recorder's rows, and the session start, and writes it through WriteFileAtomically. It reports failure in a "Save Session" box using the same wording pattern as the CSV box. Because the write is atomic, a refused folder leaves the earlier file intact. The header needs to know the port, baud, address, serial and configuration. Those live in ReaderMain, not in the traffic window, so I give the window a sessionHeader callback instead of passing more references into it. ReaderMain needs records_ for the unit's serial and configuration.

The monitor entry should not open the window. So I pull the lazy construction out of showTraffic into a trafficWindow() getter and let a second QAction call trafficWindow()->saveSession(). The monitor view then carries two actions, the traffic action first and the save action second. Port setup marks the session start when the dialog is accepted with the link open. This ties a session to the unit check that opened it. Clear also resets what counts as "since the last Clear", which probably happens inside the recorder.

For the tests, I use a SimWindow with the button presses that produce three exchanges, with a session answer path in a temporary directory. Triggering the action writes a file that ReadSessionFile accepts. It holds three exchanges: the second is "negative", and the third is "no-answer" with the host's first timed bytes being EOT. I then open the window by shortcut, check the button's text and accessible description, press Clear, click CardStatusBtn, and save again. The file should now hold exactly one exchange. I keep those bytes.

Next I point the answer at a subfolder that does not exist and save. I expect exactly one box titled "Save Session" whose text starts with "The session could not be written to " followed by the path. The earlier unit.jsonl must be byte-for-byte unchanged. The context-menu test moves from one action to two and checks the second one's identity and its "Save Session..." text. The base FileDialogs needs a default saveSessionFile that returns nothing, so other fakes keep compiling. The test harness's file fake also needs a sessionAnswer field, which I still need to add there.